Tab controls built with the shared helpers leave their tabs bunched at the left, and there is no easy way to make a widget show only while one particular tab is selected. A new cycles window (CicliAMbi) needs both: tabs that share the control's width evenly, and per-tab controls.

Right now the helper file can create a QTabWidget with `schede` and fetch a page with `pagina`. There is nothing to tune how the tab bar looks, so tabs stay at their natural width. Controls that are placed on the parent, rather than inside a page, stay visible whatever tab is chosen. The new CicliAMbi window, which the main window will keep as `m_cicliambi`, needs the tabs to fill the bar. Some of its controls also have to follow the current tab. I'm putting that in two small helpers so later windows can reuse it.

For even tabs I set document mode, so the bar spans the whole control, and turn on expanding in `tabBar()`. That needs `QTabBar` included. For per-tab controls I could reparent each widget into `pagina(...)`. But these controls sit over the tab widget with absolute positions in the parent, so instead I raise the widget, set its first visibility from `currentIndex()`, and connect `currentChanged` to toggle it. Passing `w` as the context object means the connection dies with the widget. A test should check that visibility is right both at setup and after switching tabs, including when the index is out of range.